Our recording tests only ever read movies back through FFmpeg, and FFmpeg forgives a lot: a leftover fragmented header, stray fragments, or an odd edit list may not bother it, yet other players can stumble on the same file. We want the tests to confirm, with readers that do not use FFmpeg's demuxer, that finished movies and movies killed partway through finishing open and play every picture. We also want to inspect the picture and sound packets in the order they sit in the file. Without this, a movie only FFmpeg can play would still pass.

The probe opens a movie through avformat and can list stream properties and decode every picture. That tells me FFmpeg is happy, nothing more. The recorder now finishes a fragmented movie into an ordinary one, and a kill can land at any step of that. For each step I need proof that a second, independent reader still plays the whole movie. I also want a plain count from a tool that reads the track's sample table directly.

I could link GStreamer and MediaInfo into the test binary, but that adds build dependencies for a handful of checks. Running the command-line tools through popen is simpler. I will write one small helper that quotes each argument in single quotes, turning any embedded quote into '\'' so paths with odd characters survive the shell. It appends 2>&1 so errors land in the captured lines, splits the output on newlines, and reports the exit status through WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally or popen failed. That needs sys/wait.h and cstdio. A final line without a trailing newline is not kept. I expect both tools end their output with one, but that is worth remembering.

For GStreamer, the pipeline is filesrc into qtdemux, taking demux.video_0 through a queue and decodebin into a fakesink named "pictures", with silent=false and sync=false. Run with -v, the sink prints one last-message line per buffer, so counting lines that contain "pictures: last-message = chain" gives the number of decoded pictures. Any line starting with "ERROR", or a nonzero exit, makes the result -1, so a broken file can never pass as a short count. Using qtdemux directly keeps FFmpeg's demuxing out of the picture.

For mediainfo, I ask for "%FrameCount% %Source_FrameCount%" on the video track. As I understand it, a leading empty edit makes the track, and its plain frame count, longer. So I prefer the second field when it is present and fall back to the first otherwise. A nonzero status or no output returns -1.

I will also add a packet listing through avformat. It records, for each picture or sound packet in demux order, its kind, file position, size, pts, dts, duration and key flag, so tests can pin down interleaving and placement. The header gains the matching declarations. On the test side, the codec test should expect a single moov with no moof or mfra, and both outside readers should count exactly its 27 pictures. The crash test should kill the finishing child at each step from 0 to 4 and expect GStreamer to decode all 375 pictures every time. That is where a leftover fragmented header or a half-written new header would show up, because FFmpeg alone might not reveal it.